Label images from video segmentation are written by building path strings under the output folder. If that run folder is removed or replaced partway through, or the run loses its lock on it, images can land somewhere they should not. Segmentation output should stay tied to the run's folder, and the run should check before each video's images that it may still write there.

Today segmentVideoSequence takes a vidPath2 string. For each video it calls PlatInd::makedir on vidPath2 + i + "_segm" and writes each PNG with writeFileAtomically to a full path from imageName. Nothing ties the writes to the folder the run locked. The run lock now expects the run to confirm, before each thing it stores, that it still holds the folder. This writer has no place to make that check.

I will add an overload that takes an output struct. It holds a WriteFolder and an optional beforeWriting callback, which is called before each video's images. The images go through subfolder and the folder-based writeFileAtomically, using the bare name from imageFile. The string overload wraps vidPath2 in a WriteFolder and passes no callback, so existing callers keep working. imageName stays for messages and probably for readers. Callers that hold a RunLock still need to be switched to the new overload.

Tests should check three things. Images land with the same names as before. The callback runs once per video, before that video's images. An exception from the callback stops writing.